The scripted session harness shows every message box, opened address and file dialog in the transcript, but yes/no questions stay invisible and cannot be answered from a script. Scripts should be able to give the answer of the next question, and every question a command asks should appear in its output. Without this, paths such as the editor asking "Open Anyway" or "Quit" when the installation is already open elsewhere cannot be tested.

Today the Session header documents the commands file, write, rm and answer, and Session keeps counters for messages_, urls_, opens_ and saves_ so that reported() prints only what is new since the last command. Questions have no counter, so nothing reports them, and no command feeds an answer into the platform stub. I want a script command "reply yes" or "reply no" that queues the answer of the next question, with an unanswered question taken as yes, and a questions_ counter beside the others. In run(), reply has to be parsed like answer, with the whole rest of the line as its text. It then pushes rest == "yes" onto platform.questionAnswers, so any other word counts as no.

In reported(), questions go first, because a command asks before it reports. Each one is printed with its title, its escaped text and its detail. I also fix the header comment so that it lists questions among the things that show up as output. A test should cover the lock case: reply no followed by a start, and a start with no reply at all.